Archive members whose stored names would point outside the archive, such as "../x", "/x", "C:x" or "\\srv\x", are skipped silently today, so a member can hide from a scan just by its name. Unzip and tar still list these members. We should list them too, inside the archive under whatever name remains, and keep the original stored name so a warning can show it. LHA level-1 members should also show the folder their extended headers give.

Right now SetCurrentEntry turns "/" into "\" and asks IsEscapingMemberName about the result. When the name escapes, it logs a debug line and returns false, so the member never appears in the listing. That is what lets a member hide. I'd rather rewrite the name than drop it. The new rule: remove a leading drive letter, split on either separator, throw away empty, "." and ".." parts, and join what's left with "\". A trailing separator should survive, so "../dir/" still reads as a folder, "dir\". When nothing is left ("../", "C:", "/..") I still skip the member, because there is no name to list it under.

The original name goes into a new m_StoredName, and GetStoredName returns it so callers can warn. It has to be cleared for every member. The header needs SafeMemberName, the override and the member field. I'm also adding ReadLhaFolder so level-1 LHA names get their folder. Tests should cover zip and tar with the listed names and the stored names, plus the case where nothing is left, and should compare our listing with unzip and tar.